When a fit is run with the thorough option and a plot is requested, the saved PNG shows only the auto-fit model. The thorough fit's result never appears in the picture, so there is no way to compare the two fits visually or to see the thorough fit's delay profile without digging into numbers. The plot should show the thorough model trace alongside the auto-fit one on the model graph, with a key naming both models and giving both RMS errors, and it should show the delay profile below the graphs. Plots for ordinary fits should look exactly as they do now.

Right now renderAnalysisPlot takes only the state, the graphs and a title. It draws the run graph and the model graph's bitmap straight from AnalysisGraphs. Beside each graph it draws a key through drawKey, and drawKey is fixed to exactly three KeyRow entries and one error line, because it takes a const reference to an array of three. analysisPlotLayout has no parameters and sizes the image to end a margin below the model graph. Nothing in that path knows a thorough fit exists. The fit command calls saveAnalysisPlot with a path, state, title and error pointer, so the thorough result is dropped before plotting.

I'll give renderAnalysisPlot and saveAnalysisPlot an optional pointer to ThoroughPlotData that defaults to nullptr. Existing callers then compile unchanged and keep their current output. The fit command builds that data with thoroughPlotData only when the job has a thorough result and passes its address. A pointer fits better than an overload or a second function, because the single-model and two-model paths share almost everything: title, run graph, borders and the run key. Only the model key and the extra panel differ.

The model graph needs a second trace. I don't want to disturb the AnalysisGraphs bitmap itself. I'll copy modelGraphBitmap into a local QImage and, when thorough data is present, draw the thorough trace onto the copy with DrawTrace. I'll use the same 1200.0 scale passed to DrawModelGraph so the two traces line up. The composed picture then uses the copy. Without thorough data the copy is just the original bitmap, so the output should be identical.

The key now needs four rows and two error lines in the thorough case, so the three-row array no longer fits. Taking initializer lists for both rows and error lines keeps the call sites as brace literals and lets the count vary. The error lines now step down by kRowPitch like the rows. With a single error line that changes nothing visible, since y isn't used afterwards. In thorough mode the model key labels the blue trace "Mouse Model (Auto Fit)", adds a row in a thorough colour, and prints a "Thorough % RMS Error" line under the model one.

The layout gains a delayProfile rect, placed a kGap below the model graph at its own fixed width and height. The image height then grows to end a margin below it. I'll compute a running bottom so the no-profile case reproduces the old height exactly. In that case delayProfile stays an empty QRect, which the header comment should say. Width is unchanged either way, since the profile is narrower than the graph column. The four-row key plus two error lines has to fit beside the model graph's height. I should check that against kRowPitch, along with where drawDelayProfile and kThoroughTraceColour live; probably both belong with ThoroughPlot.

A test should pin down a few things. analysisPlotLayout() and analysisPlotLayout(false) should give the same image size as before, with an empty delayProfile. analysisPlotLayout(true) should put delayProfile below modelGraph with a gap, and the image should extend a margin past it. Under the offscreen platform, rendering with thorough data should give a taller image, with thorough-coloured pixels inside the model graph rect. Rendering without it should keep the earlier size. Without a QGuiApplication, both forms still return a null image.